The card and board documents cannot find out whether their serialized file stores a password without going through the password check, which probably asks the user to type it. They need a quiet yes/no answer with nothing typed and nothing refused. The parse should still be reusable, and no copy of the password should be left behind.

Today CheckSerialPassword loads the archive with CocoaSerialize and restores the header into a local version and password. It wipes that password on exit and optionally hands the parse back through `parsed`. It returns kNoPassword when the password is empty; otherwise it goes on to checkFound, which probably prompts. No path stops after reading the header, so CardDB and BoardDB have no way to ask only whether a password exists. I plan to move the archive reading into a helper in an anonymous namespace. It fills a password string that the caller owns. Each public entry then holds its own WipeOnExit over that string, so the wipe stays where the secret lives and the helper keeps no copy of it.

CheckSerialPassword keeps its behaviour. The new yes/no entry returns whether the password read is non-empty. An archive that does not read probably leaves the password empty, so the answer is false, as the header promises. The entry also keeps the parse when given, so the HoldsPassword methods in CardDB and BoardDB can store it in `parsed_` for the later load. Tests should check that a protected file answers true with no prompt, that an open file answers false, that an unreadable file answers false, and that `parsed` is filled.